The logo loader's tests do more than they need to. A JPEG row and a "photo.jpg"/"scan.png" large-picture test rely on the JPEG image plugin, on writing multi-megapixel rasters, and on lowering Qt's process-wide image allocation limit for the test's duration. An "enhanced metafile with garbage records" row overlaps the other damaged-metafile rows. I want a smaller logo test suite that still covers each loading and rejection path: bitmap, GIF, both metafile kinds, and damaged input. It should not depend on optional plugins, large fixtures or global reader settings, so it runs quickly and predictably wherever the project builds.

Today the readable-pictures table has rows for bitmap, JPEG, GIF, WMF and EMF. The JPEG row expects a 30×60 result from "logo.jpg". The unreadable-pictures table has a row that follows 88 bytes of a valid EMF with 64 bytes of 0xFF. A separate data-driven test, largePicturesAreReadAtTheSizeTheyAreDrawn, writes a 3200×1600 raster as "photo.jpg" and as "scan.png". It then sets QImageReader::setAllocationLimit(8), restores the old limit with a qScopeGuard, and checks that loadLogoPicture returns a 1600×800 picture and leaves the limit at 8.

The JPEG cases depend on the JPEG image plugin, which is probably not present in every Qt build this runs on. The large-picture test also writes a raster that would be about 20 MB as a bitmap and changes global reader state. If that global state ever leaked, it could affect every other reader in the process. These are costs on the test side, and I don't see them buying coverage that matters for a logo.

The garbage-records EMF row probably exercises the same rejection as "enhanced metafile cut in a record" and "enhanced metafile record larger than the file", but I should confirm that before dropping it. I'm removing these rows and the whole large-picture test rather than adding plugin-availability skips, because a test that quietly skips on some machines gives uneven assurance.

Once the large-picture test is gone, the QImageReader and QScopeGuard includes have no use in this file, so they go too. QRandomGenerator, QTemporaryDir and QTest stay. PictureFiles::writeRaster may now be unused here; whether other tests still call it needs a look before deciding anything about it. Whatever scaling or allocation-limit handling loadLogoPicture does for large images loses its direct test. That is a conscious trade-off, and the loader code itself is untouched.

The remaining tests still need to pin down the essentials. The bitmap keeps its 40×20 size and the GIF reads at 4×2. The WMF comes out at 1600×800 and the EMF at 1600×798, keeping their proportions. Text input is rejected with the "(Unsupported image format)" reason, and truncated or corrupted metafiles are reported as unreadable without taking the program down. The same kind of trimming is happening in neighbouring test files, so this fits the wider effort.